Some test-helper source files do not follow the project's current formatting. Signatures and calls run past the line width the other files keep to. Short function bodies and loop bodies sit on the same line as their headers, and include lists are not sorted. This makes diffs noisy and the code style uneven. The test helpers and their callers should be reformatted to the common layout, with no change in behaviour.

In this file, EintragAnlegen, BuchungEintragen and the local buchung lambda in KleinerBestand have parameter lists that run well past the width used elsewhere. The same happens in the matching declarations in the shared test header, in Buchen and its declaration, and in ersetzen. The print tests also have a very long kopfzeile1 assignment and long EintragAnlegen and BuchungEintragen calls. Elsewhere, one-line bodies such as A4() and PrintTo, and for loops whose body sits on the header line, differ from the style the rest of the code probably uses. This is likely drift from the formatter settings, not a hand-written choice. Because of that I want to reformat only, not rename or restructure anything.

The work is purely whitespace and ordering. I wrap parameters and arguments at the narrower width and keep them aligned under the opening parenthesis, or break after it where the formatter prefers that. I move single-statement bodies onto their own lines and sort the include blocks alphabetically. Declarations and definitions must keep the same signatures and default arguments: text = "" on BuchungEintragen, and netto, satz, kstelle and storniert on Buchen. Reordering includes could in principle expose a missing transitive include, so everything needs a full rebuild. No new test is needed. The existing suite must still compile and pass unchanged, and running the formatter's check over these files should then report nothing.